When I edit a selected cell in the grid, the whole editor still shows the selection highlight. Every character looks chosen, even when nothing is chosen or only a caret is present. The editor should show the cell's own colours, with only the text actually chosen in the editor highlighted. That way the user can see what a paste or cut will act on.

ComposeCellStyle first calls the base wrapper. For any cell off the header row and column, it then asks ShowsHighlight, and if that returns true it overrides the interior with COLOR_HIGHLIGHT and the text with COLOR_HIGHLIGHTTEXT. The current cell is normally part of the selection, so its style comes back highlighted while its editor is open. The editor draws with that style, so the whole field looks selected and the editor's own text selection cannot be seen against it. The fix is to skip the highlight only for the cell whose editor is active. I get the control from the style, but only when it includes GX_INCL_CONTROL, through GetControlById. Then I require both IsInitFor(nRow, nCol) and IsActive().

Both checks matter. A control object is probably shared by many cells, so IsActive alone would strip the highlight from every selected cell that uses the same kind of control. Checking IsInitFor ties the exception to the one cell being edited, and the other selected cells stay highlighted. A test on a real X server should pin several things. In an open editor, only the chosen text is drawn in highlight colours. With a lone caret, none of the text is. Neighbouring selected cells keep the highlight.